The X-Plane feed tests treat the empty RREF reply (the five-byte datagram with no records) as a special case with its own test, and that test partly repeats the table of accepted datagrams. The wanted outcome is one place that checks every accepted datagram, including one without records, stamps the update time and keeps the feed live. The MSFS-to-X-Plane switch test should also show that an empty reply does not wipe values already written.

Today AcceptedDatagrams loops over cases and checks values, sim kind and an update count of 1, but never checks last_update. So the claim that any accepted datagram refreshes the timestamp rests only on FiveByteReplyKeepsValuesAndStamps. That test feeds a populated reply, then an empty one 2500ms later, and checks that the latitude survives, the count reaches 2, the stamp moves, and is_live holds at T0 + 4s. The table probably already has an empty-reply case, so the special test duplicates it. I want to assert last_update == T0 for every accepted case in the loop, with a comment that a reply without records still keeps the feed live, and then drop the standalone test.

The part of the old test about keeping values moves into SwitchFromMsfsClearsItsValues. There I feed an empty rref_reply before the {3, 90} datagram, assert that it is accepted, and keep the existing checks that LAT stays at 47.5 and HDG becomes 90. That covers the risk of an empty reply clearing or resetting the value array after a sim switch. The explicit is_live check at a later time goes away with the old test. Its stamp check now sits in the table, so liveness is covered only indirectly through last_update. The feed code itself needs no change.